Two problems come from events written to CalDAV servers. First, an event with a date-time start and no end or duration gets an end equal to its start. Cyrus refuses any event of no length, so such events never arrive. They should get the shortest length every server accepts.

Second, the error event that stands in for an event that could not be written is keyed to the object path of this run. Every run therefore makes a new one, and old ones pile up. The same failure of the same event should give the same error event on every run, so the calendar keeps one.

Today EndWrittenOut handles a DATE-TIME DTSTART with no DTEND and no DURATION by copying DTSTART, with its parameters, into a DTEND. That makes a zero-length event. Cyrus answers "DTEND must occur after DTSTART" for that, for DURATION:PT0S, and for no end at all, so none of those forms is usable. I'll write a one-second DURATION instead and keep it in one named constant, so the header comment and the tests point at the same value.

I choose DURATION over a DTEND one second later because it needs no time arithmetic and no handling of zones. A TZID start and a floating start both get the same DURATION, and DTSTART stays as it was. SOGo's old behaviour stays in the comment as the reason for writing any end at all. The DATE branch, DTEND one day later, does not change. The fix-event test rows need updating. The timed Berlin case now expects DURATION:PT1S and forbids DTEND. I'll add a floating-start row that checks DTSTART is untouched, since floating starts have their own EXDATE and RDATE handling. Running FixEvent twice should still be idempotent, because EndWrittenOut returns early once DURATION is present.

For the error event, ErrorEvent now builds its UID from the error prefix and the object_path. That path carries the run identifier (calendar path, run id, index), so every run gives a different UID. I'll key it to the event itself instead: the prefix, "-event-", and a digest of the source UID. When the UID cannot be read, the digest is taken over SeenForm, which is how DerivedUid already stays stable across runs.

To avoid copying code, I'll pull the FNV-1a hex hash out of DerivedUid into a plain Digest of text and use it in both places. I add "UID:" in front of the UID text before hashing. That keeps a UID value apart from a SeenForm that might otherwise hash the same.

Keeping the UID alone is not enough. The caller also needs to know whether an existing error event still says the same thing, so it can skip rewriting it. For that I'll add ErrorTextDigest: the SeenDigest of a copy of the event with DTSTART and DTEND removed. Those two carry the start day, or the run's day when the start is missing or unreadable. DTSTAMP changes every run too; SeenDigest probably ignores it already, but I need to check that in the equal module. COMMENT stays in the digest, so an unreadable start, whose COMMENT says so, still counts as a different fault.

Dropping object_path changes ErrorEvent's signature, so every caller needs updating. ReadSourceCalendar apparently no longer needs its run-id argument, and its tests drop kRunId. The writer that calls ErrorEvent needs a look too.

The tests should pin down the following. The UID equals ErrorEventUid of an event with the same UID and starts with the prefix plus "-event-". Two runs forty days apart give the same UID, different DTSTAMPs, and equal text digests. Moving the event to another day leaves the digest unchanged. Renaming it keeps the UID but changes the digest. Another source UID gives another UID. An unreadable start changes the digest through its COMMENT. The test fixture's Build helper takes a time offset in place of an index.